When a block's counts are written as a brace initializer, a value meant for the number of layer maps per grid row can end up as the edge of the block's cubes. Layer grids and cube sizes then come out wrong. Every existing initializer should set the field it means.

SDCellLayout::Counts holds width, height, length, then cubeEdge, then layerColumns. Aggregate initialization fills members in declaration order. A caller that lists width, height, length and then the layer columns, with the cube edge left at its default, probably puts that fourth value into cubeEdge instead. The block is then drawn whole, since layerColumns stays 0, and with an odd cube edge. Designated initializers that name layerColumns before cubeEdge would also break, because they have to follow declaration order.

The smallest fix is to declare cubeEdge after layerColumns, so the commonly given fields come first and the float with its kCubeEdge default comes last. The other choice is to rewrite every call site with named fields. That touches far more code and leaves the trap in place. operator== already compares every field, so it stays as it is. I still need to check every initializer of Counts that gives a cube edge by position, because those must now list layerColumns first. A test should build Counts with four positional values and check that the fourth lands in layerColumns and that cubeEdge keeps kCubeEdge.